Arming the last words for an ending that holds the call placeholder always asks the writer for its words twice: once for the real text, and once more with a marker in the placeholder's place, just to learn where the call goes. In the common case the words hold the placeholder only once, so that second rendering is wasted work on every arming. The second rendering should only happen when it is truly needed to tell the text's placeholder apart from one that the run's data also contain. The resulting call positions must stay the same.

Today `armLastWords` finds the placeholder in `text`, builds `markedText` with `kCallMarker` in its place, and calls `writer_->lastWords` a second time. It then uses `callIn` to find the first byte where `words.IfNotStarted` and `words.IfOpen` differ from their marked counterparts. That comparison is what resolves ambiguity. If the run's data that the writer puts into the words also contain the placeholder string, a plain search cannot tell which occurrence came from the text. But when the placeholder appears exactly once in a rendering, that occurrence has to be the text's, because no writer drops part of these short texts. A plain `find` then gives the same position the diff would.

So I'll count occurrences with a small helper. It steps `find` forward by one byte each time so that overlapping hits are counted too. I set `CallIfNotStarted` and `CallIfOpen` straight from `find` on the unmarked words. Only when either rendering holds the placeholder more than once do I fall back to the marked rendering and `callIn` for both fields, just as now. I'm keeping the fallback per ending rather than per field so the two positions always come from the same method. A count of zero gives npos from `find`, which matches what `callIn` would report when nothing differs. I should still confirm that `callIn` really returns npos in that case.

Tests should cover three cases. With a single placeholder, the positions match the old diff-based ones, and the writer is called once. When the data also contain the placeholder, ahead of the text's, the text's own position is the one picked. When the words lack the placeholder entirely, the fields are npos.